When the output target is a device or a named pipe, saving holds off interrupt signals for the whole write. If no reader ever opens the pipe, the user cannot interrupt the command with Ctrl-C. A device or pipe should stay interruptible. The hold should apply only while a replacement file is being put in place.

Right now DocumentFile::Open does held_.emplace() before anything else, so the signals are held in every case. For an in-place target it then calls openat with O_WRONLY | O_TRUNC and wraps the descriptor in direct_. Otherwise it creates a PendingFile beside the document. The hold is there to protect the pending file: an interruption should not leave a half-made file or an unfinished swap. A device or pipe has nothing to put in place or clean up. Its openat, and later its writes, can block until a reader shows up, for as long as the user waits. With signals held, the user has no way out of that wait.

I will move held_.emplace() into the pending path, after the inPlace_ branch has returned. I don't want to drop the hold later or make it conditional in the commit step, because the blocking openat would already be running under it. Both the header comment on Open and the comment in the body need to say this. Something still needs a look: code that later resets held_ for the in-place case probably tolerates it never having been set, but I should confirm that. A test should open a FIFO with no reader and check that SIGINT still ends the process. It should also check that a regular file still holds signals until Commit.